Several benchmarks each carry their own copy of the code that fills a frame store with simulated traffic. The copies can drift apart, and when they do, results stop being comparable. The print page count benchmark should fill its store through the same shared path as the others.

Right now `BM_PrintPageCount30000Frames` calls a local `Fill`. It creates a `TrafficGenerator` with seed 7 and produces `FrameStore::kCapacity` frames. Each frame's octets are wrapped in 0x7E flag bytes, turned into a `FrameRecord` with the frame's direction via `SetBytes`, and added with `store.Add(r, true)`. The search benchmark has the same loop, and the list export benchmark has a near copy that also stamps each record with a `TimeStamp`. I'm moving this into one shared benchmark helper and calling it here. I prefer that to a fixture base class because the benchmarks hold their stores differently: one uses a local store, and two use function-local statics.

The direct `sim/TrafficGenerator.h` include can then give way to the shared header. One edge case needs a look. If the shared fill keeps the timestamps the list export needs, the print store gets timed records it didn't have before. Page counting probably doesn't depend on the time, but I should confirm that the page plan doesn't change.

A check should pin down that the shared fill still uses seed 7, produces exactly `kCapacity` records, and keeps the flag framing, so the benchmark numbers stay comparable.